The main-window test suite for the viewer has become long and repetitive. Several tests check the same thing twice, a startup test pins window layout arithmetic in twips that other tests already depend on, a dialog-settings test re-asserts fixed texts, and the step language carries a "?" placeholder that hides which file is actually missing. The suite should be shorter and easier to read. It should still cover menu states, refusals, the About box and failed saves. Each row should say plainly what it does, and checks that add nothing should go.

Right now tst_frmmain opens with startUp. It builds a Viewer, checks that the window is maximized and that the status reads "File: none", then recomputes the frame rectangle from the central widget's size with 120-twip margins. It also checks that graphSize is 1.5 times the frame width and that pctGraph starts with no operations. That is a lot of layout arithmetic for one test, and the graph tests already fix graphSize through Frame(11200, 9000). The check I want to keep from startUp is the cheap one, that the window comes up maximized. Every menuStates row builds a fresh Viewer anyway, so I'll assert isMaximized there and drop startUp.

menuStates has a small step language. "spl:?" and "cmd:?" get rewritten inside the loop to kFixtures plus "no-such-file.frd". That indirection buys nothing, because the default branch already prepends kFixtures to whatever name follows the colon. If the rows name "no-such-file.frd" directly, the special case in the loop goes away and the row shows which file it asks for. The header comment should stop describing "?" and keep "-", "<fifo>" and "<dir>". The loop still handles those three, so they stay documented.

I'm also removing the "dropped FIFO" row. The refusal path for a FIFO is a read failure through the same open code, so it probably stays covered. I still need to check that another row, or another test, keeps a FIFO in play. If none does, the "<fifo>" branch in the loop becomes dead, and I'd rather notice that than leave it silently. The two separate checks that Save As and Save are disabled can become one QVERIFY, since every row expects both to be disabled.

dialogSettings checks four dialog configurations: title, proposed name, filter and default extension. It runs each one twice to show the proposed name doesn't follow the last path. These are fixed strings copied from the form, and the test mostly restates them. Dropping it loses the pin on "speaker.frd"/"speaker.zda" and on filterIndex and cancelError. Those are probably exercised wherever Open and SaveAs are driven through the fake file dialog, but before deleting it I should confirm that something still asserts the open-dialog filter per kind. The check that a missing file produces no message already lives in the "missing file" rows, which expect zero refusals.

In aboutBox, the separate not-null check on the icon pixmap adds nothing. The next line compares the label's image to the viewer's icon at the label's size, and that comparison would fail on a null pixmap anyway. I'll fold "and icon" into the comment instead. In the failed-save test, the three QCOMPAREs on text, title and buttons can become one QVERIFY. The one thing that costs is a less specific failure message, and the exact strings stay in the expression.

The rewritten tests must still pin the same behaviour. Each menuStates row should leave the same Tools state, status, dataLoaded and refusal count, and every refusal should carry "Cannot read data from specified file.". The missing-file rows need to keep expecting "File: none", Tools unchanged and no message. The failed save should still leave the old contents and no temporary file in the directory. The other test files are going through the same kind of tightening, merging assertions and dropping duplicated checks, so this file should read in the same style.